Two terminals can work on the same stay or booking. Today a terminal can save an edit, delete a stay or booking, or take up a booking using values it read some time earlier. If another terminal changed that row in the meantime, the later write silently overwrites the change, or acts on data that no longer holds. For example, a room move can undo a move made at another terminal. Saves and deletes should be refused when the row changed since the window read it. The window should then show the row as it is now and keep what the user typed, so no one's work is lost unseen.

Today the store's write paths take only keys and values. `editStay(stay, moveCharges)`, `deleteStay(cinCode, roomName, guestName)`, `editBooking(booking)`, `deleteBooking(cinCode)` and `addStayFromBooking(stay, bookingCode)` all go through `saveNewStay` or `writeOpenRow`. Those check at most that the row is still open, meaning a stay still present or a booking still pending. They never check that the row is what the window showed. A room recorded at read time and changed elsewhere is therefore treated as "the user chose a new room", and the stay is moved back. Likewise, a booking's values copied into a new stay may be stale.

The fix is to pass the row as the window read it, as a `RowsAsRead` from db/RowsAsRead.h, into each of these calls. Inside the write transaction the store claims the row and compares it with what was read. I'll put that in one private helper, `stillAsRead(table, cinCode, asRead, what, gone, deleting, refusal)`, so stays and bookings share it. If the stored row is gone or its status is no longer blank, the result is the existing "gone" refusal. If the row differs, the result is a refusal using `RowsAsRead::changedText`, or `changedBeforeDeleteText` when deleting, and a new `changed` flag on `StoreResult`. The window can then tell "refresh and keep the typing" apart from an ordinary refusal. When the caller read nothing, the helper reads the current row first. That keeps existing callers and tests valid with `{}`: they get only the still-open check.

I considered comparing only the room column in `editStay`, since the room move is the visible damage. But any column can be clobbered, and the booking and delete paths need the same guard. A whole-row comparison in one place is simpler and covers all of them. Checking before the transaction was also an option, but it leaves a window between the check and the write. The claim has to happen inside the transaction.

Order matters. In `saveNewStay` the booking must be claimed before the stay is numbered, so the values the stay takes over are the ones confirmed. A stale booking then costs no number. For `deleteStay`, the stay is claimed before the tables that keep its number are counted. A charge being saved to the stay at another terminal meanwhile is then waited for and counted, not missed. `writeOpenRow` gains `asRead` and `deleting` so edits and deletes go through the same claim. Rows whose status is whitespace should still count as open, so the status is trimmed.

Callers need to change as well. The check-in and booking windows must keep the `RowsAsRead` from when they loaded a row and pass it on. On a `changed` refusal they should reload the row while keeping the typed values. Those windows still need a look. Existing tests need the extra argument, `{}` where nothing was read.

Tests should pin down several cases. An edit, delete or take-up with a row read earlier and changed by another connection is refused with `changed` set, and nothing is written. An unchanged read goes through. A booking taken up or deleted elsewhere still gives the "no longer pending" message. For the delete race, a test should hold another terminal's transaction that adds a charge and commit it while the delete waits. The delete must then count that charge and refuse. On PostgreSQL that means waiting until `pg_locks` shows an ungranted lock. SQLite's writer waits at BEGIN.